Bent street names, the ones drawn along curved roads, are shaped afresh every frame, even when the road, the text and the view are exactly what they were a moment ago. Panning back and forth or redrawing the same view repeats that work each time. Shapes worked out in earlier frames should be reused. Reuse must never change what ends up on screen: every frame should place the same labels and draw the same pixels as a renderer that draws that view for the first time. The memory held for this must stay bounded.

Today each bent name is shaped once per frame at most. `DrawNameCurved` looks its key up in the list's measures and calls `ShapeCurved` only when the entry is new. Those measures are forgotten with the list's entries and once the queue has been placed, so the next frame starts cold. My plan is to keep a second store on `jLabelList` that lives as long as the list, and to route the shaping call through it. On a hit it copies the earlier `CurvedPlace`. On a miss it shapes and keeps the result.

The risk is correctness, not speed. A kept shape is only right if every input that can change the result is part of its identity. That includes the points and distances along the line, from and to, size, alignment flags and side, plus the name's shown text, advances, heights, total, estimated height and text height. When the work buffer is on, the shape also depends on box testing against the view, so the key must then carry the view rect, whether the drawing is in perspective, and the tilted label top. I hash the inputs to find candidates but compare the full inputs on a hit, so a hash collision cannot hand back a wrong shape. Keying on the existing per-frame key would not work: it holds a pointer to the name, which means nothing across frames.

The store must be bounded, or a long pan would grow it without limit. So it needs a maximum count, and the test should check it.

The test should prove the equivalence directly rather than inspect internals. For each case I open one renderer, `kept`, and draw a sequence of views: the first view, one moved by 0.002 in latitude and longitude, the first again, and the first once more. After each draw I open a second renderer, `anew`, replay the same `SetView` calls without drawing, and draw once, so it has no kept shapes and works every one out. The two frames must give the same placed entries and identical pixels. For the entries I render each box's four corners, its text and the symbol flag into a string, so a mismatch prints readably. For the pixels I copy every canvas row using `CanvasRow` and the stride; padding is the same in both renderers, so comparing whole strides is fine. That needs the graphics header, and `RenderContext.h` for reaching `Context()->labelList` at the end.

The cases have to reach the inputs most likely to be left out of the key. These are rotation (0, 45 and 200 degrees), which moves the view rect and the name angles, two scales on monaco, and a second map, democity. Returning to the first view after moving matters most, because that is where stale shapes would be reused. The repeated final view checks a pure hit path. If a canvas were ever null, the pixel helper would return two empty vectors that compare equal. The `Draw` asserts returning 1 do not guard against that. After the frames I assert the store exists, holds more than zero shapes so the path was actually exercised, and stays within its bound.

Alongside this, the box-meeting test in the declutter gets an unrolled form with an upright shortcut, which must keep the same products in the same order so placements do not shift. `RoundToInt` leaves its current file, probably moving elsewhere; its callers still need a look so rounding stays bit-for-bit identical.